A tree that lives a long time and is changed over and over keeps growing. Removing a child, replacing an element's content, or setting an element's namespace declarations again parks everything taken out alongside the tree until the whole tree goes. Declarations dropped while fixing up names are freed even when a wrapper still refers to them. The wanted behaviour is that whatever a change takes out is freed as soon as no wrapper of it, or of a node below it, remains. A wrapper held past the change must still read its node safely, and the written document must stay well-formed.

Today removeChild unlinks the node, reconciles its namespaces, and hands it to keepUnlinked on the tree. setStringValue does the same with each child it pushes out. setNamespaces strips every declaration from the element and parks each one with keepUnlinked, because nodes below may still point at it. All of this means "alive with the tree", so a document edited hundreds of times carries every removed subtree and every old declaration until the tree dies. The opposite problem is in NamespaceSubstitutionMap's destructor. It calls deleteNamespacePtr on every dropped declaration unconditionally, so a DAXMLNode wrapping that xmlNs ends up pointing at freed memory.

The fix I want is to free by holding, not by tree lifetime. DAXMLNode's constructor and destructor will report to the tree, through wrapperMade and wrapperGone, which libxml2 nodes are wrapped. Then takeUnlinked can free a detached node at once unless it, or something below it, is held. Declarations get a parallel path: keepNamespace(ns, element) parks a declaration against the element that declared it, and collectNamespacesBelow and collectNamespacesAbove let the tree release parked declarations once nothing uses or holds them. Freeing immediately without this bookkeeping would break wrappers. Keeping everything is simple but grows without bound. Tracking wrappers is the smallest thing that gives both.

For the substitution map, I split deleteNamespacePtr into unlinkNamespacePtr, which returns whether the element actually declared it, and the free. The map takes an optional DAXMLTree pointer. When the tree says the dropped declaration is held and the unlink succeeds, the tree keeps it; otherwise it is freed as before. Callers inside a tree go through a new fixUpNamespacesInTree that builds the map with m_tree. That is used by setNamespaces, addNamespace and linkLast, so none of them can free a held declaration any more.

setNamespaces needs more than that. After the fix-up, nodes may still point at dropped declarations that have an exact equivalent now in scope. moveToDeclarationsInScope walks the subtree and re-points any element or attribute whose ns is among the dropped ones. For each it searches in scope by the same prefix and accepts the result only if the href matches, so nothing reads or writes differently. It skips two cases. An unprefixed attribute has no namespace, since the default namespace does not apply to attributes, so it must not pick up a default declaration. The "xml" prefix is skipped because xmlSearchNs may declare it on a node with no document. If the prefix was rebound to another URI, the old declaration rightly stays in use.

removeChild also has to handle attributes. An attribute cannot declare anything, so a namespaced attribute taken out gets its own fresh xmlNewNs copy, parked with it through keepNamespace. Element nodes are still reconciled, and then their subtree's declarations are collected. Text and other nodes simply go to takeUnlinked. After each removal, the ancestors' parked declarations are collected again. setStringValue gets the same treatment, and the header comment on removeChild should now say the node is freed once the last wrapper goes.

Tests should pin two things. First, repeating each kind of change 500 times on one document must leave at most one kept node, allowing for the declaration a child was read under after a rebind, and the output must stay lint-clean. The changes are: replacing text, replacing an element, adding and removing a child, adding and removing a namespaced attribute, setting declarations again, and rebinding the prefix. Second, a wrapper held past the removal must still read its node under the address sanitizer, and the node must be freed when the last wrapper of it or below it goes.